korvalix-cli cannot show what was uploaded to which sensor, or produce the compensation report. The GUI keeps a record of upload attempts and can save a report, but from the command line or on a machine with no display there is no way to list past uploads, filter them by date or firmware, export them, or get the report PDF.

The tool should list the upload journal as text, CSV or JSON and write the same two-page A4 report the GUI saves. The upload command should also add its attempts to the same journal the GUI uses. Each of these needs its own help text.

This is the help text for the command-line tool. The top-level usage lists fit, cf, equation, identify, upload and batch, each with a one-line summary. Each command also has a longer help string, and kCommands pairs each name with its help so that "korvalix-cli COMMAND --help" can find it. That table is a std::array sized 6.

The CLI is gaining two commands, journal and report, and upload is gaining a journal record. All three need documenting here, or a user will never find them. It is tempting to write only the top-level lines. But the help lookup goes through kCommands, so journal and report each need a full help string and an entry in the table. The array size goes from 6 to 8. If I forget that, the compiler rejects the extra initialisers, which at least fails loudly rather than silently.

For upload I add a --journal FILE option. By default it writes to journal.jsonl beside the settings file, which is where the GUI writes. I also add a sentence saying that every attempt past the command line, whether refused, failed or done, adds one record before the outcome is printed. The tests expect exactly that: a refused upload shows up as NOTHING_SENT with a reason, and a partial failure shows up with tables_written below tables_total. Stating it in the help tells users that a refusal still leaves a trace.

The journal help has to match what the reader does. It lists records oldest first. A line cut short by a crash is skipped with a note on standard error. --since takes a date or a date with a minute, in UTC. --firmware matches a substring, ignoring case. The CSV column list must be exactly the header the command writes: line, time, program, firmware, model, model_name, link, source, file, sha256, setpoint_temperature, outcome, reason, tables_written, tables_total. A user scripting against the CSV will trust the help, so I copy that header rather than paraphrase it. --csv and --json exclude each other, and the usage line shows that. The exit statuses are 0, 64 and 66, following the sysexits style the other commands use. I still need to check those against what the command actually returns.

For report, the help says the PDF is drawn by the same code as the GUI's Save report, is two A4 pages, and needs no display. It lists what the pages hold: the header with firmware, model, date and time, the file and its SHA-256; vector graphs of the data with fits, the TL curves and the CF tables; the coefficients, set point and CF entries; and the last upload. One point needs saying explicitly. The firmware string and the last upload come from the newest journal record with the same SHA-256, unless --firmware overrides the string. Otherwise users will wonder where a header firmware comes from when no sensor is attached. The set point accepts auto only with a data file, as for the other commands. The output is written atomically, and a failed write exits 73.

To test this, "korvalix-cli journal --help" and "korvalix-cli report --help" should each print their text. The top-level help should mention both commands. The CSV column list in the help should equal the header the journal command emits, so a test comparing the two would catch drift. The upload help should mention --journal.